The main-window test file checks more than it should and overlaps with the network-file dialog tests. It has a whole case about a vanished network file that empties the notes list before the warning, and that behaviour belongs to the flow where the user picks a network file. It also asserts incidental details: the first column's header text, which tab holds which filter panel, and the icon and title of the open-error message. It includes several headers it does not need. I want a leaner file that covers only what the main window owns, so that harmless layout or wording changes stop breaking it.

Right now `janelaListasENomesComoProjetados` checks the structure the window was designed with: the tree views, the column counts, which columns are hidden, and the filter panels' controls. It also requires the header of column 0 to read "ID", and it requires `piccompromisso` to sit inside tab 1 and `picSenha` inside tab 2. The hidden-column check already covers the contract that matters for column 0, which is that it exists and is hidden. Its caption and the exact tab each panel lives in are arrangement details. I plan to drop those three assertions and keep the control-list comparisons for the panels.

`inicioSemArquivoAvisaACadaAbertura` loops over every recorded message and checks that the icon is `dialogs::Icone::Critico`, that the title is "Erro", and that the text starts with the open-error sentence, trailing colon and space included. What this test actually needs to show is that the window warns on every failed open (`doInterruptor + 4` messages) and that all categories stay empty. I will keep the count and the row checks. The loop will only require each text to start with "Ocorreu o seguinte erro ao tentar abrir o banco de dados", without the ": ". That way a change in presentation, or in how the error detail is attached, does not turn this test red.

`listaEsvaziadaAntesDoAviso` inserts a note, points "RedeLocal" at a path that does not exist, hooks `avisos::definir` to record the row count when the warning fires, and then calls `carregaranotacoes` twice. It pins two things: the list is empty at the moment the user is told the file could not be read, and the next load falls back to the local file. That is the same behaviour as the frmrede "chosen file gone" scenario. I am extending that test instead. It will install its own `avisos::definir` hook that records the keys of the five lists joined together plus the start of the message. After closing, it will call `dialogs::encaminharAvisos()` and expect exactly one entry, with the first list already empty and the other four on "Local". That covers the ordering for a real user path, so the main-window copy can go.

Edge cases are what make the frmrede version the better home. The first reload is the one that sees the missing file and must both empty its list and warn once. The remaining reloads must follow it to the local file silently, which is why the expected string has an empty first field followed by four "Local". The message there is cut to 58 characters, so the sentence is still compared, including its ": ".

With the case removed, its declaration under `private slots` has to go as well. The file also stops needing `QHeaderView`, `QToolBar`, `app/comandos.h`, `app/listas.h`, `app/modelolista.h` and the direct `app/frmprincipal.h` include. `frmprincipal` is still constructed here, so it is probably reached through `apoio.h` or the test environment header. I need to confirm that before trusting the build. The frmrede test drops `frmprincipal.h` and `modelolista.h` and gains `data/avisos.h` for its new hook. Another test file drops `comandos.h`, `frmprincipal.h` and `listas.h`, and I should check that each of them still compiles after its include cleanup.

After the change, the main-window tests should still assert the tab layout, the column counts with only column 0 hidden, the status label text, one warning per failed open, and empty lists. The frmrede test should show that the vanished file's list is empty when the single warning is delivered, and that the other four lists are then on "Local".